Version-1 folder and file objects from the server are inflated with only a 2 GB ceiling. A few kilobytes of crafted or damaged data can make the client inflate gigabytes before it gives up. An object whose text is far larger than any real object should be refused early, as damaged.

Today zlib_decompress inflates chunk by chunk. It stops only once the result passes INT_MAX, so a tiny stream can still grow to about 2 GB in memory before it is refused. A real object's JSON is nowhere near that size. I want the caller to pass its own ceiling. The inflate loop then stops as soon as the output passes that ceiling, rather than inflating everything and checking the length at the end. That way memory use stays bounded as the data comes in.

I'll declare zlib_decompress_max in this header next to the existing function. The existing function becomes a thin wrapper that passes INT_MAX, so its current callers keep their behaviour. The INT_MAX check stays in place, because outlen is an int. decompress_text for version-1 objects then calls zlib_decompress_max with a limit constant that I define in the fs header. The bound is strict, so a text of exactly the limit still loads and a text one byte longer fails. The test should pin both of those cases for folders, and the one-byte-longer case for files and for the generic loader. It should use a whitespace-padded sound object whose compressed size stays small.